When the product-code file is malformed, or the installer command line is too long, the refusal message appears twice in the log. The malformed-file message also reads awkwardly ("refused"). Each refusal should be logged once, with wording that says what is wrong with the file.

In UninstallIrstProducts and InstallIrst, the code builds a reason string, writes it with ctx.log.Write, then throws Refusal(reason). Whatever catches Refusal probably logs the message as well, which would explain the duplicate lines; I still need to confirm that in the handler. I could instead stop the handler from logging. But then any throw site that does not log first would lose its message. Keeping the handler as the single place that records refusals is more robust, so I am dropping the pre-throw writes. I am also rewording the product-code fault to "is malformed:" so it doesn't stack with any "refused" prefix the handler may add.

EnableShutdownPrivilege(ctx, false) still runs before the throw in the uninstall path. I should check the other Refusal throw sites for the same pre-logging. A test should feed a malformed product-code file and an overlong command line, and check that each produces exactly one log entry carrying the full reason text.